The settings dialog test that seeds bad stored values covers text format, start time, zoom, window state and report output, but not the backup settings. Corrupt backup values (an empty frequency, a next-backup date before the date picker's first day, a negative purge count) should also be checked, so the dialog is known to open cleanly and fall back to sane values instead of misbehaving.

The fixture that stores out-of-range values before the dialog opens already covers CPI "40", page "many", start time "soon", WindowState "7", zoom "huge" and output "Paper", but leaves backup settings valid. The backup controls probably use a combo for frequency, a date picker with a minimum date, and a spin box for the purge count. A bad stored value could be clamped by those widgets without anyone noticing, or could slip through if they are left untouched. I'll seed an empty string through setBackupFrequency, a 1700-01-01 08:30 QxDate through setBackupDate, and -5 through setBackupPurge, using the same setters as the other seeded settings.

The tests built on this fixture then need to state what the dialog shows for each: a default frequency choice, a date clamped to the picker's minimum or replaced by a default, and a purge count at the box's lower bound. They should also state whether accepting the dialog writes corrected values back. Which fallback the dialog code actually uses still needs checking, and the dialog's loading code may need fixes if any of these values get through unchecked.